The archive cannot record events on the strokes today, such as a die change or a sharpening, which are the points where the control charts restart their limits. Such events, each with a time, an optional stroke count and a note, should be kept in the archive and read back in time order. Archives from earlier schema versions should gain this when opened.

The header declares SchemaVersion as 2. On open, prepareSchema runs migrateFrom1 for a version-1 archive, and createSchema builds a new archive from schemaSql plus hoursSql. Nothing stores events, so a chart has no place to learn where to restart its limits. I will bump SchemaVersion to 3 and give StrokeArchive an events() reader, ordered by time and then by id so ties stay stable, and an addEvent writer, both using a ChartEvent type from the analysis headers. The table needs its own identity key, and the key syntax differs between SQLite and PostgreSQL, so the SQL has to depend on the engine. New archives create the table in createSchema. A migrateFrom2 step creates it in its own transaction and sets the version to 3. It runs for any version up to 2, so a version-1 archive goes through both steps.

The stroke count is optional and must round-trip as NULL. The note is free text with quotes and semicolons, so it has to be bound as a parameter, not spliced into the SQL. A test should turn a fresh archive back into version 2 by dropping the events table, reopen it, add events out of order, and check that they come back sorted with their values intact. The existing version-1 test also has to drop the events table, since a version-1 archive never had one.